The geometry tests have grown more cases and assertions than they need. Two builder tests set up the same kind of entity tree separately: one covers nested locations and child bounds, the other covers how sizes give an entity its own box. The transform multiply test also checks the product order more times than it needs to. I want the builder cases combined into one table-driven test and the surplus transform assertion dropped, while keeping every behaviour covered. A leaner suite is quicker to read and cheaper to maintain when the geometry code changes.

Today `GeometryTransformTest` checks `Transform::multiply(a, b)` and the operator against a point, checks the translation of `b * a`, and also checks `(a * b).getAxis(1)` against `Vec3(-1, 0, 0)`. The point and translation checks already fix which operand applies first, so the axis check adds little. I'll drop it and keep the rest, including the scale and inverse loop. The test name still describes what remains.

In the builder fixture, `NestedLocationsAndChildBoundsAddUp` adds a board under the root, a component on the board, and a pin that sticks out of the component. A table of (entity, translation, local bound) then goes through `builder.buildPart`. A separate `SizesGiveTheOwnBox` adds three more children of the root at `Vec3(5, 0, 0)`: one with height 2 and thickness 3, where height should win; one with only a single size, which should give a flat box; and one with no size and no children, which should give an empty `Bound()`. Each of those goes through `lookupOrBuildPart` and is checked on `getLocalBound`. The two tests share the fixture and the idea of checking local bounds, so I'll fold the second into the first. The three entities become named locals (`tall`, `flat`, `none`) with rows in the same table, and the test is renamed to mention sizes. The comment about height winning and empty boxes moves up next to their creation.

The catch is that those three now hang off the root too, so the root's expected bound changes. The root's own translation stays at the origin. Its bound used to be the board's box placed at (1, 2, 3), running up to (11, 4.9, 23). `tall` spans 5 to 6 in x, 0 to 2 in y and 0 to 4 in z. `flat` sits at x = 5, y = 0, z from 0 to 4. Neither goes past the board's maximum, but both pull the minimum down to (1, 0, 0). The maximum stays (11, 4.9, 23). I'll update the root row to that and change its comment from "holds the board" to "holds its children", because it now holds more than one.

One edge case matters. `none` has an empty bound, and it must not pull the root's bound toward its own origin at (5, 0, 0). That would not move the expected minimum here anyway, since (1, 0, 0) is already lower. So the combined test shows that empty children don't corrupt the union only indirectly, by the root row still matching. The flat box has zero extent on two axes, and its row checks that a degenerate but non-empty bound is kept rather than treated as empty. The root row stays last in the table. The children's parts then probably already exist when the root is built, though I believe `buildPart` handles children either way.

The loop now also checks translations for `tall`, `flat` and `none` (all (5, 0, 0)), which the old test didn't. It uses `buildPart` instead of `lookupOrBuildPart`. That should be fine, since the three entities are new, but I'll check that `buildPart` on a fresh entity gives the same local bound as the lookup path. The model-frame pin check after the loop is unaffected.

Nothing outside the test file should need to change for this. The same tidy-up of merging neighbouring tests and trimming duplicate assertions is going on in the other test files at the same time.